Where the X server can draw the colour, the display should be able to tick on its own thread, so the UI thread can sleep while a track plays. The OLA lights sender's comments still say the UI thread calls it each tick. That is no longer always true and now misleads anyone reading the code.

This file is the OLA lights sender. Its comments name the UI thread as the waker. One says the futex wake is a single non-waiting system call, which is what the UI thread can afford each tick. The other says a sender of normal policy, woken by the UI thread's futex call, takes that thread's core. Once the clock can run ticks on a thread of its own, ShowColour may come from either thread. The sink interface promises only that it runs on the thread the clock ticks on, one call at a time. So the comments should say "the display's tick" and "the display's futex call" rather than naming a particular thread.

No code here changes. The sender already relies only on a single caller that never blocks, and the new sink contract keeps that. The futex wake, the SIGPIPE masking and the scheduling-policy reasoning all stay as they are. A test of the lights sender should check that ShowColour and ShowIdle never block and behave the same whichever single thread calls them.